The export command tests have grown heavy. The same pixel sizes for the chord, small and notes pictures are typed out twice here and again in the rendering tests, so changing one drawing means editing several tables. Copy and save are checked in separate loops that walk the same three kinds. Path building goes through two local helpers. The print tests loop over long answer tables. I want shorter tests that state each behaviour once, take picture sizes from a single source and still pin down the dialog log, the printer jobs and the save errors.

Right now the fixture has two path helpers, `PathIn` and `QtPathIn`, that join a name onto the temp directory and return a std::string or a QString. Copy and save are separate tests. Each declares its own array of sizes, {313, 465}, {104, 155} and {261, 149}, and indexes `kKinds` with a counter. Those numbers match the table in the rendering test that checks `RenderDiagram`. So the export tests restate facts that belong to rendering. If a picture's dimensions change, three places break, and two of them have nothing to do with rendering.

I'll merge copy and save into one loop over `kKinds`. For each kind it clears the clipboard, copies, and checks the clipboard image size. It then answers the save dialog with a bare name in the temp directory and checks that a `.bmp` of the same size appears. The expected size comes from `DiagramSize(kind)`, so the export tests no longer keep their own numbers. I still need to check that the helper returns the same sizes the rendering test lists. The file name is built from the integer value of the kind, which keeps the three files apart. The check on the dialog log, three identical "save F major|Bitmap|*.bmp" entries, stays after the loop. Reading a size back needs a QString path, so a small fixture method `SizeOf` wraps `QImageReader` over `dir.File(...)` in place of the two path helpers. The bad-name cases in the save error test switch to `dir.File` as well. The other cases and the pre-made `folder.bmp` directory stay as they are.

The PNG/SVG test keeps only the SVG answer on the notes picture. The bare-name case in the merged loop already covers the default extension, and SVG is the non-raster path. I'm dropping the PNG step, so I should confirm that PNG saving is checked somewhere else before relying on that.

The print tests currently clear the log and jobs on every pass through long case tables. I'll replace the success table with two prints in a row. The first answer is "3 copies", which shows that the count is read from the leading number. The second is "1" and uses the other print kind. The log should show the ask, busy and idle sequence twice, and the jobs should be {3, 1}. For refusals, "11" (above the limit) and a cancelled dialog each give ask, beep and the "Print cancelled" alert, and no job is sent. That drops "0", "-1", "2.5", "abc" and the empty string. Those answers exercise the parser's edges, so I need to check whether the parsing is pinned elsewhere or whether one of them should stay.

The printer-failure test folds into the refusal test, since both end in a beep and an alert. After the refusals I set `printer.works` to false and clear the log, then answer "2". The order to keep is ask, busy, idle, then beep, so the hourglass is always reset before the error is reported.

In the rendering test I'm only tightening the layout of its case table. Its sizes stay where they are, as the single written record of each picture's pixel size. Once these edits are done, the tests should still pin four things: the exact clipboard and file sizes for every kind, the bitmap default for a bare name, the exact dialog log for both successful and refused prints, and the idle-before-beep order when the printer fails.